When a database record's name field begins with a NUL byte, the name reads back as empty. Such records should never be answers. An item with an empty name should be treated like the pseudo item. A file with an empty name should be treated like the pseudo file. Today the first-name query can return the empty-named item ahead of a real one, and the first-file query can return the nameless file.

Today ItemRecord::is_pseudo matches only kPseudoItemName. FileRecord::is_pseudo checks only whether record_directory(drive, path) equals kPseudoDirectory. A NUL at the start of NAME or FNAME cuts the field to an empty string. Neither check catches that, so the record is probably treated as an ordinary entry. In the small program the item in record 2 of PFS.DBF sorts first once its name is empty, and it comes back as the first name instead of ABCD. Patching record 2 of PFF.DBF the same way leaves a file with no name that the first-file query can hand out.

I could filter empty names at each query site, but is_pseudo is where records are already excluded, so I widen both predicates to also accept name.empty(). Callers that skip pseudo records then skip these too. The header comments should say what the predicates now cover. The test should pin down two results. With the patched item, first_name answers ABCD. With the patched file, first_file reports kLibraryNotFound and leaves the file empty.